The program still has no working way to show dialogs on the Qt side. Error, warning, information and confirmation boxes, the file-open box (single or multiple files) and the folder chooser must all work on every platform and return the user's answer or choice to the existing dialogs service. File filters are written throughout the code in the Windows "Description|*.a;*.b|…" form, and that form has to keep working unchanged. Without this, reported errors, prompts and file opening do nothing useful.

The rest of the program talks to dialogs through an abstract service. It uses message kinds (Error, Warning, Information, Confirmation), button sets (Ok, YesNo, YesNoCancel, OkCancel), an answer type and a file-box request carrying a title, an initial directory, a filter and a multi-select flag. The application object's `ShowException` already sends errors to `AppDialogs().ShowError`. What is missing is a concrete backend built on Qt's widgets, so I am writing one against `platform/qt_dialogs.h`.

For messages I build a `QMessageBox` directly rather than using the static helpers like `QMessageBox::critical`. That way a single function can map the kind to an icon and caption and the button set to standard buttons. I parent the box to `QApplication::activeWindow()`, which may be null, and Qt accepts that. The result of `exec()` maps back to Yes, No or Ok. Anything else, including Cancel, Escape or closing the box, becomes Cancel, because that is the only reasonable reading of a dismissal. The switch statements over the enums cover every value. I still give each one a fallback return so compilers do not warn about falling off the end.

For opening files I choose between `getOpenFileNames` and `getOpenFileName` based on `multiSelect`. When the user cancels a single-file box, Qt returns an empty string, and I must not turn that into a one-element vector holding "". So I append only a non-empty name, and cancel always gives an empty vector in both modes. The folder picker returns an empty string on cancel. Callers probably treat that as "nothing chosen", but their checks still need a look.

The filter conversion is its own free function, `QtFileFilter`. I do not want to rewrite every call site's filter string, and keeping the conversion separate makes it testable without showing a modal dialog. I split on '|' and walk the parts in description/mask pairs. Masks are split on ';' with empty entries skipped and joined with spaces inside parentheses, and the pairs are joined with ";;". The loop condition `i + 1 < parts.size()` quietly drops a trailing description that has no mask, and an empty input gives an empty filter, which Qt treats as "all files".

The header must declare the class and `QtFileFilter`, and the build must include the new source. Whatever installs the service behind `AppDialogs()` probably needs to create this backend, and that still needs checking. A unit test should pin down `QtFileFilter`. Cases to cover are a two-pair filter like "JPEG|*.jpg;*.jpeg|All|*.*" becoming "JPEG (*.jpg *.jpeg);;All (*.*)", an empty mask entry from a doubled or trailing ';' being skipped, an odd trailing description being dropped, and empty input giving an empty string. The modal paths are hard to automate, so I would check the message mappings by hand.